Summarizing a long history into the trend buckets costs more per record than it should. For every record, each quantity is handed over separately, and each call again works out the bucket for every level and looks up the page. The record's key is noted in yet another call. Reading large histories is slowed by this repeated work.

The summary should take each record once, with all of its values, and do the bucket and page work once per level. The columns it produces must stay exactly as they are now, including for minutes before 1970, across page borders and with blank values.

Today `BucketSummary` takes a record in pieces. `addKey` works out the fine bucket and widens that bucket's key pair. Then `add` is called once per quantity, and for each level `Level::add` calls `bucketOf(minute)`, finds the station's pages and calls `Paged::at`. `at` runs `floorDiv` and compares against the last page. The value is then folded in by building a one-point `Compact` and running the general `merge`. For one record with a flow and a total, that is five bucket computations and five page lookups. Most of them give the same answer.

I'll fold all of this into a single `add(key, station, minute, values)`, where `Values` is an array of optional doubles by quantity. A blank text gives no value. The fine bucket is computed once. It serves the key pair and level 0. The coarse bucket is then `floorDiv(fine, kCoarseFactor)`, not a second `bucketOf`, so the two levels must keep sharing an origin, with a coarse bucket exactly `kCoarseFactor` fine ones. `Level::add` takes the precomputed bucket and a size_t station. It fetches the `Bucket` once and updates each present quantity through a new static `add(Compact&, float, offset)`. That function assumes the value comes later than what the bucket already holds, which is true because records arrive in time order within a piece. `Paged::at` moves into the header so its fast path can inline. It uses an arithmetic shift by `kPageShift` in place of `floorDiv`, and that still rounds negative buckets down. The slow path that makes a page stays out of line as `turnTo`.

Some edge cases need care. A record whose flow and total are both blank still widens the key pair, but it makes no station pages. An out-of-range station now returns before its key is noted, whereas `addKey` used to note it regardless. I need to check whether callers relied on that. Offsets must stay in `uint16_t` within a coarse bucket, as before.

The callers have to change as well. The tally's fold probably calls `addKey` plus per-quantity `add`, so it must build `Values` and make one call. The test should show that columns built from the summary equal the columns computed straight from the records, on grids whose columns hold whole fine or coarse buckets. It should cover minutes on both sides of zero, records at page borders such as ±10240, blank values, a one-record spike and repeated minutes, and use float-exact values so the two sides compare exactly.